Indexing is much slower than it should be. Writing a file's items into the full-text tables appears to create many small FTS5 index segments, and merging them costs a lot, making indexing roughly three times slower. The words and pairs of each file's items should reach the full-text index in bulk, not item by item, so that indexing speeds up. If a file's write fails partway, nothing from it should be left behind for the next file.

Today ItemTerms::add inserts each item's title, body and link pairs straight into the terms table and feeds the words to VocabularyWriter as the item is written. VocabularyWriter inserts into words right away, and a trigger then copies each new word into words_grams. FTS5 flushes what it holds as a new segment whenever a statement may have to be undone alone, and an insert that fires a trigger is such a statement. So each item leaves its own segment, and the merging is what costs the time. My fix is to hold the pairs in a vector of pending entries and write them all in one pass in a new finish(), which replaces addToTotals() and also adds the item count and tokens to the totals. I will drop the words_added trigger and have VocabularyWriter insert into words_grams itself in its own finish(). It should do that only when db_.changes() shows the word was really new, using lastInsertId as the rowid. addHistoryWords must call finish as well.

If the transaction is given up, the held entries and the seen set would carry over into the next file. Words marked as seen would then never be written. So Writer::write wraps the work in a try, calls forget() and rethrows. A test should check three things: the terms and words_grams rows are present after a write, the totals hold the right counts, and after a failed file the next file still records the words the failed one had marked as seen.